When the connection to the CAPI line drops, calls that were still ringing stay open forever. Their journal records never get an end reason, and the call windows stay shown. When the line is lost, every call still ringing should end once, with an unknown reason recorded and saved to disk. The windows should close. A disconnect that arrives late must not complete a record a second time.

Today CallHandler only finishes a call in onCallDisconnect. That method looks up the plci in m_active and erases it. It then skips calls that have no journal record or are filtered out. Otherwise it takes the reason from m_parts.line.endReason(), writes the reason text into m_latest, and saves and refreshes the journal. If the line is lost, no disconnect ever arrives for the calls still ringing, so nothing ends them. I will move the finishing steps into a private finishCall that takes the reason as a parameter. onCallDisconnect then calls it with the line's reason, and a new public endAllCalls calls it with whatever reason it is given. endAllCalls empties m_active with std::exchange before it loops over the copy. That way, a late disconnect for the same plci finds nothing and returns false. I also need activeCallCount so tests can check that nothing is left ringing.

The test rings two calls and hangs up the first one with 0x349A, the answered-elsewhere reason. It sets views.green, then ends everything with kReasonLineLost, a constant I probably still need to define. It reloads calls.txt from disk and expects answered-elsewhere on record 1 and kUnknown on record 2. Both views must be off afterwards, and the active count must be zero. A late hangUp of the second call must leave record 2 unchanged.